The per-person audit export leaves out deletions. Removing a person's stay, payment, receipt or paid-education receipt is not listed under that person, because neither the DELETE nor its answer names them. Also, asking for target 0 should return nothing, not the entries that concern no person.

Right now targetOf looks for the person in three places: the record being written, its body, and its answer. If none of them names a person, it returns 0. A DELETE of a stay, payment or receipt carries only the record's own id, and the answer does not name the owner either. So the removal gets no person and drops out of "/audit?target=1". The write already holds the deleted record in write.previous, so I fall back to its personId when the other sources give nothing. I clamp the value with std::max(0, …) so that a missing or odd value still means no person.

The filter has a second problem. It compares entry.value("target").toInt() with the requested id, and a target that is not a number reads as 0. That means "target=0" matches every entry that concerns no person. I also require the stored target to be a number (isDouble). Probably entries without a person store a non-numeric target; I still need to check how they are written. The tests should cover two things. First, "target=0" returns an empty list. Second, for each of the four collections, deleting a record for person 1 adds a last "Удаление" entry under target 1 whose "where" names that collection.